Two classes called SilentDialogs exist: one in the benchmarks' shared header and one private to the command line's window renderer. Both answer every box without showing it, but they drift apart. The benchmarks should use one shared implementation from the app layer, which still counts the boxes that come up so that a run that hits an error can be noticed.

Right now the benchmark header defines a SilentDialogs that derives from app::Dialogs. Its message, error, warning, confirm and askToSave each bump a public boxes counter. confirm returns false and askToSave returns Cancel. The file dialogs return an empty string. The CLI's window renderer keeps its own copy in an anonymous namespace. That copy counts nothing and answers Discard to askToSave. I want a single class in the app layer, included from app/silentdialogs.h, that both places use. The benchmark header then includes that header and app/mainwindow.h by their app/ paths and drops its own class.

The counter becomes a read-only boxesShown() accessor, not a public field. So the entry benchmark's check after each Return key needs to change, and so does its failure message, along with the end-of-run note in the other benchmark. I shorten "message boxes" to "boxes", because the count covers confirms and save prompts too, not just message boxes. The benchmark files use both app:: and vistrel::app::, depending on the namespaces each one is in. I still need to confirm which answer the shared askToSave gives, because the renderer relied on Discard and the benchmarks on Cancel. A test should pin down that every box kind raises boxesShown() and that both file dialogs return empty strings.